The Podkid mode's state is spread across the prompter window and the main window. The window keeps its own alarm flag and "shown" flag, and the main window reaches into loose callbacks for the list and the next word. The window should hold only what it shows. The Podkid mode should own its state: whether an alarm is on, the alarm's full-screen coloured look, and how it ends. While an alarm is on, several things must follow from what the mode says. Esc does nothing. The designed colours do not come back when the window is re-shown. The saved window place is not overwritten with the full-screen size. The spare menu used when there is no notification area stays shut, just as the tray icon's menu does.

Today the prompter window decides alarm behaviour from its own state. It checks `prompter_.alarm` in two places. In ShowPrompterWindow it restores the designed colours only when that value is zero. In keyPressEvent it ignores Esc when the value is non-zero. Nothing else in the window knows about the alarm. RememberPlace skips only hidden or maximised windows. The context-menu handler pops up the spare menu whenever the tray is missing. So who owns the alarm is unclear. The alarm look itself (colour, hidden button column, full screen) probably lives elsewhere, and the window ends up holding mode state it only displays.

I'm moving the question "is an alarm on?" to the host. It becomes a `PrompterHost::AlarmOn` callback, read through a small private helper that treats an unset callback as "no alarm". Every place that read `prompter_.alarm` then asks the helper instead. I prefer a callback to pushing a flag into the window, because a pushed flag would be a second copy of the mode's state that could drift from it. The main window's side already asks the mode directly for `Alarm()`, `Shown()` and `List()`, and this matches.

The window still owns how the alarm looks, since that is what it shows. ShowAlarm saves the current geometry, paints the window and the three labels in the alarm colour with white text, hides Panel1, takes the screen and starts Timer1. Calling showMaximized alone leaves the size unchanged when there is no window manager, so it also sets the geometry to the screen's available area. PaintAlarm recolours only, which covers a colour change while an alarm runs. EndAlarmLook stops the timer, shows the panel, calls showNormal, puts back the saved geometry if it is valid and restores the designed colours. RememberPlace has to skip while the alarm is on. Otherwise the move and resize caused by taking the screen would be stored as the user's chosen place. The spare context menu also stays shut during an alarm. I'm also adding WordCharset as a plain accessor over the theme.

Tests should pin down several things. Esc is ignored during an alarm. Re-showing during an alarm keeps the alarm colours. The place is not saved while the alarm holds the screen. After EndAlarmLook the earlier geometry and colours are back. With the AlarmOn callback unset, everything behaves as before.